In the trainee lists screen, the Documents menu shows "Отчислить/перевести/восстановить" and "Скопировать в другую группу" as entries that are not ready. Operators need these entries to work on the selected trainee, and the lists should show the result afterwards.

Today TfmGruppa_spisok adds both entries through addDocument with the ready flag set to false, so nothing is connected to them. The dialogs TfmStudent_del and TfmStudentPerevod probably exist already. I will mark both entries ready, give them object names so tests can find them, and connect them to new members expelStudent and copyStudent. Each command does nothing when no trainee is selected. Otherwise it calls the dialog's prepare, and it calls exec only when prepare returns true. The two dialogs are created lazily and kept in members. That way each is built once and its signal is connected once, not on every click.

After an expulsion, traineesChanged reports a group. If that group is the one shown, I reset m_shownGroup, reload the group and reselect the trainee who was current before. After a copy, the copied signal reuses showCorrected. The existing menu test changes so both entries are expected with "+" instead of "-".